The end-of-rolling tests describe a server that stops rerolling on its own after a number of rerolls, but nothing about them says whether the server announces how many rerolls it did. They should explicitly cover a server that ends silently, with no count printed, so the client is shown to cope with an unannounced end regardless of what the test server prints by default.

Each row in kEnds gives the test server its options, a parse string and the text expected at the end. The hang-up row passes "--hang-up-after" "20". The three keep rows pass "--keep-after" "20", two of them with a "--format" of "padded" or "ten", and all three expect "Customize (Y/N)? ". Nothing in these rows controls whether a reroll count is printed, so the scenario silently depends on the server's default. If that default includes a count, or comes to, these rows would no longer test a silent ending.

I want every row to pass an option that turns the count off, so all four cases pin the silent behaviour whatever the default is. I prefer this to changing the server's default, because other tests probably rely on the count, and setting it per row keeps that reliance explicit. The hang-up row needs the option as much as the keep rows do. I will also reword the comment over EndRow to say the server prints no count. The server still needs to accept this option, and I should check whether a separate suite covers the counted ending. The tests should show that, with no count printed, the client still recognises the hang-up and the kept roll, and still leaves the kept roll unanswered.